Date-times that the program writes as text, such as a test's start and timer times and the end times in the record files, come out in one fixed form like "5/3/2004 10:15:22 PM". They are read back through the system locale's date and time formats, so on a machine with another locale they fail to read, or the day and month swap. In some locales the time text also ends in a stray comma. These times must read back to the second in every locale. Text stamped in the locale's form by older windows must still be accepted. A score report must still be found by its start time.

Today `toDateTime` trims the text and tries the locale's short date (widened to a four-digit year) with its long time, then the date alone. The long time format comes from dropping the `t` zone token and trimming. In a locale whose long format is "h:mm:ss AP, t" that leaves a trailing comma, so the formatted text is odd and parsing expects a comma that isn't there. The same format-building code appears three times: in `dateText`/`timeText`, in `toDateTime`, and again in the database side's `generalDateFormat`/`generalTimeFormat`. That third copy also has its own chain of fallbacks.

I'll factor the rules into two helpers, `shortDateFormat` and `longTimeFormat`, both taking a locale. `longTimeFormat` removes `t` and then chops trailing spaces and commas before trimming, which handles only a trailing token. Then `toDateTime` tries the fixed stored form first, through a small shared reader, and falls back to the locale formats. That way text written by older windows in the locale's form still works. I want one reader rather than teaching each call site the fixed form. So the database's `dateTimeOfText` keeps only its own `kStoredForm` check and hands everything else to `Vb::toDateTime`. Its separate locale loop, its date-only loop and its `Qt::ISODate` attempt all go. I still need to check that `toDateTime`'s remaining fallbacks cover any ISO text callers rely on, and that an unreadable value still raises a type mismatch.

The risky cases are AM/PM at noon and midnight, such as "12:00:00 PM". Another is a locale whose own short form happens to look like the stored form but with day first. Trying the stored form first settles that in favour of the stored form, which is the point.

Tests should use the stored form everywhere stamps are compared, instead of the locale form. The count-down should give the same remaining seconds for an afternoon start stamped either way. The previous-session search should rank "10:15:22 PM" after "10:15:22 AM" on the same day. Inserting a score with stored-form times should land as "2004-05-03 10:15:22" and "2004-05-03 12:00:00" in the database, and the row should be found again by that start text.